The Novatel receiver driver has no way to describe the individual messages in its stream, although the Septentrio, SiRF and NavCom receivers now can. Tools that list or inspect a recording therefore cannot say which Novatel log each message is, or what GPS time it carries. I want each Novatel message labelled by its log name where one is known, or by number otherwise, with replies marked as responses. Each should also report the header's GPS week and time, except when the receiver says it does not yet know the time.

Today the Novatel receiver's ScanTimeSpan decodes header times to find the first and last time in a recording. Nothing exposes facts per message, though. The other drivers now provide a CreateMessageReader that returns a KMessageReader subclass with Read and TimeMessages, so Novatel needs the same. Every Novatel log header carries the week and milliseconds of week, so TimeMessages can honestly say "every log's header", as the SBF reader says for its blocks.

I'll keep the reader in an anonymous namespace and reuse the existing helpers, namely HoldsHeader, IdOf and HeaderTime, so the header is decoded in one place. The name comes from a small table of common logs such as BESTPOS, RANGE and RANGECMP. Any id not in the table becomes "log N", the way the SBF reader falls back to "block N". If the message type byte has KNovatelReceiver::kTypeResponse set, I append " response", so command replies show apart from data logs. A message too short to hold a header gets no facts at all.

For the time, the time status byte at offset 13 equal to 20 means UNKNOWN, and in that case I report no time. I also skip week 0 even when the status claims a time, since such a header has no real week. Tests should pin down several cases. A named id and an unnamed id should give "BESTPOS" and "log 128". The response bit should append the suffix. Unknown status should give no time. A valid header should give the expected week and seconds, and a truncated message should give empty facts.